Lookup combos filled with "code - description" items give back the wrong code when the code itself holds a "-": reading it back or finding its item cuts the code at the first "-". Each loaded item should yield its code whole.

Today the code of a chosen item is read from its text. fld_ComboCode falls back to sg_ExtractCode on "-" when an item keeps no data, and sg_FindComboIndex with CodeOnly does the same. So "4X4-D - FOUR BY FOUR DIESEL" reads as "4X4" and can even match the wrong item. Splitting on " - " instead would be better, but it is still a guess from the text. Keeping the code as the item's own data is exact. So sld_LoadCombo should add each item with its code attached through sg_AddCodeItem, probably trimmed as the branch combo does. The header comment should promise that items keep their whole code for sg_ComboCode and sg_FindComboIndex.

The blank or fixed first item that FirstItem asks for keeps no code. It still resolves through the " - " fallback, so a search for "" still finds it. Callers that read codes through sg_ExtractCode still need a look. A test should load a lookup combo with a hyphenated code and check that both the read-back and the search return that code whole.